The child-node tests that are forked by the multi-process stress tests touch session state, such as the user name and the local flag, and they take the busy flag. They do so without a door context of their own. Each forked node needs its own fresh door state, so the tests stay independent and match how the rest of the suite now sets up per-test state.

Door state, meaning the session, the clock, the console and the identity, now lives in a door context that a scope sets up. Fixtures across the suite are dropping their hand-rolled resets, such as resetSession, resetLocalScreen and restartEmulator, in favour of a scoped context. The parent tests, BusyFlagAcrossProcesses and PlayerFileStress, already open a scope that "each node's, once forked" inherits. But the node tests in this file run as their own gtest cases inside each child. PlayerFileStressNode writes session().user.userName and session().engine.local, and BusyFlagCounterNode constructs a BusyFlag. Each of them probably needs a live context of its own when doorContext() is reached.

I'll open a DoorContextScope at the start of each node body. It goes after the GTEST_SKIP guard and the waitForStart check, so a skipped run or a fatal start does nothing. It comes before any session() access or BusyFlag use. The scope is declared first, so it outlives the flag and the session writes within the test. The existing stress runs are the check here: eight nodes saving at once and the counter under the flag should still come out right.